Stopping the HTTP server today drops every request that is still in progress. A handler that is running finishes, but its answer is thrown away and the client only sees the connection close. Worse, when the answer was a temporary file meant to be deleted after sending, that file is left on disk. I want `Stop` to take a grace period. New connections should be refused and idle connections closed. Requests already under way should be answered with "Connection: close" within that period. `Stop` should report whether all of them were answered. Temporary answer files must be removed in every case.

Right now `Stop` sets `stopping_`, clears `running_`, drops the work guards and stops every `io_context`, then joins the I/O threads. Only after that does it close the acceptors and join the worker pool. When a handler finishes after that point, what it posts back lands in a stopped `io_context` and is destroyed unrun. The connection closes without an answer, and the response's `afterSend` never runs, so a temporary file it should remove stays behind. There is no grace at all: the order of teardown itself guarantees that in-flight work is lost.

To wait for requests, the server must be able to reach each live connection. Counting `openConnections_` is not enough, because idle keep-alive connections would hold the count up for as long as their timeout lasts. My plan is a registry. Sessions implement a small interface, register themselves as weak pointers when they start and leave in their destructor. Session state is confined to its I/O thread, so the stop cannot touch it directly. Instead it posts a notice to each connection's executor and waits for those notices to run. A connection that is waiting for a request with nothing buffered closes. One with a request under way raises a shared `stopWaits_` count, and that count drops once its answer is written or the session dies. Registration races with the stop, so `stopping_` goes true under the same mutex that `Track` takes. `Track` then refuses and the new connection closes at once. `Start` also resets `stopping_` under that lock.

The acceptors now close first, and each close is posted to the acceptor's own executor because the acceptor is not thread-safe. The retry timer is cancelled too, so no pending retry reopens the accept loop. After the notices, the stop sleeps in short steps until `stopWaits_` reaches zero or the grace deadline passes. A second round of notices then cuts whatever remains open. Only then are the workers joined, before the `io_context`s stop rather than after.

The notice round needs its own bound, because a stop with zero grace should still let idle connections close cleanly. I give it the larger of the grace and one second, and the cut round two seconds. A handler that outlives the cut still finishes during the worker join, but its connection is gone. For that case the request context gets a custom deleter that runs `afterSend` when the context dies without having been sent. Exceptions from it are swallowed, since it may run in a destructor. The counters are reset at the end so a later `Start` begins clean. The destructor still calls `Stop()`, so the header probably needs a default for the grace.

On the session side I need a `closing_` flag so a stop notice does nothing on a connection that is already shutting down. I also need `waitingForRequest_`, set in `DoRead` and cleared when the header is in. After a written answer, a stopping server leads to a graceful close rather than another read.

Tests should pin down several things. A request in progress at stop gets its full answer with "Connection: close", and `Stop` returns true. A handler slower than the grace makes `Stop` return false, and its temporary file is removed anyway. Connecting after the stop fails. An idle keep-alive connection is closed promptly and does not hold the stop for its timeout.